When the score plot shows just one score series, its y-axis still reads the generic "Score", so a reader cannot tell which criterion is plotted without a legend. With a single series, the axis should be labelled with that series' name. With several series it should keep "Score".

In score_plot, draw_frame receives a fixed y-axis title of "Score", whatever the series are. The same call sets the x range from the k values, widened to take in chosen_k, and passes vlo and vhi for the y range. When the report has only one criterion, this label throws away information that is right there in scores[0].name. The smallest fix is to pick the label at the call site: the series name when scores.size() is exactly 1, and "Score" otherwise. I am not changing draw_frame's signature or adding a separate axis-label parameter, because the caller already has everything it needs.

An empty scores vector still ends up with "Score", because the size check guards the access to scores[0]. Whether score_plot returns early before this point for empty input still needs a look.

A test should check the single-series label, the multi-series fallback, and that the name is escaped like other SVG text.